The window is designed at a fixed client height. On a short screen, or at a high DPI scale, it runs past the bottom of the monitor's work area, and the Process, Run Report, About and Exit buttons can end up out of reach. The window should fit its monitor. What does not fit should be reachable by scrolling, and the action buttons should always stay visible at the bottom.

Today Layout scales each entry in kPlacements by dpi_ and places the controls at those spots. The window keeps the full scaled kClientHeight of 542. Nothing compares that height with the monitor's work area, so on a low display the bottom of the window, buttons included, runs off-screen. I plan to have Layout clamp the window to the work area. If the content is too tall, it turns on the vertical scrollbar and offsets everything above kButtonRowTop by a new scroll_ member. The buttons stay pinned at the window's foot.

I prefer this to scrolling the whole client area with ScrollWindowEx, because that would carry the buttons out of view as well. Moving the controls directly lets the buttons stay in place. Controls that scroll will pass under the button row. To keep them hidden there I add a button-strip static behind the buttons and give every child WS_CLIPSIBLINGS. A new ScrollTo clamps the position, stores it in scroll_, updates the scroll info and calls the layout again. WM_VSCROLL and WM_MOUSEWHEEL both route through ScrollTo, using steps scaled by dpi_. A DPI change has to re-clamp scroll_. Tests should check that the position clamps at 0 and at the maximum, that the buttons never move, and that no scrollbar appears when the window fits.